Every HELIX record and every helical _struct_conf row currently types its residues as helix, whatever its class. That includes left-handed and polyproline helices. An AlphaFold mmCIF therefore gets 3-10 and polyproline II segments as helices, while its PDB twin, which has no records and so has its helices computed, does not. Only the helices that the scores mean should count, so that the two formats of one model agree.

In the PDB path, PdbReader::ReadRange passes every HELIX line to builder_.AddRange and never looks at the class in columns 39-40. In the mmCIF path, AddRanges adds every gemmi helix. gemmi drops the _struct_conf conf_type_id, so DSSP-typed files like AlphaFold's lose the distinction between H, G, I and P. I plan one shared rule, StructureBuilder::HelixClassCounts: classes up to 5 count, and a missing class reads as 0, the alpha default. ReadRange skips helices whose class does not count. For mmCIF I recover the types myself by reading conf_type_id rows that start with H, in order, and pairing them with st.helices by index. HELX_P and HELX_RH_P defer to the class, and otherwise only HELX_RH_AL_P counts. AddRanges and AddRecords therefore need the cif block. A missing type falls back to HELX_P.

In this reader test, I want a class 10 helix to leave its residue as coil, and a class 5 (3-10) helix next to it to still be a helix. A predicted-model test should also check that the AF-Q9Y5P2 mmCIF and PDB agree on DSSP's H.